Tables shared between copies of the program, or with other programs, can silently go wrong. Where the file system keeps modification times only to the whole second, a change of the same size is not noticed, so cached indexes go stale. A killed multi-record append can leave half-written records visible. A file another program truncates can crash us. A file the user may only read cannot be opened at all. Packing through a symbolic link replaces the link with a plain file. Opening a FIFO hangs. Bad field sizes are accepted. Shared tables should survive all of these.

Today a handle recognises a state of the data file by size, modification time in seconds and nanoseconds, and record count. Those are all that FileState holds, and an index built for another state is called stale. That works only when the file system keeps fine timestamps. Where it keeps whole seconds, an in-place record rewrite by another copy within the same second leaves every field equal, and the reader trusts an index that no longer matches. I want something in the file's content that moves with every change. Header bytes 12-13 are reserved and zero in other programs' files, so a 16-bit change counter fits there without breaking them. Wraparound does not matter because only equality is compared. I add the counter and the header date to FileState. Size and time still catch writers that never touch the counter. The index format needs a new version that records both.

Moving the counter on every record would add a header write to each append. With sole use, one move per state between two records is enough, which m_counterMoved tracks. BumpCounter runs before the first change that the current state has not yet seen.

AppendRecords today puts all records out with one write. If that write is cut short, or the process dies between the records and the count, readers see a partial tail. I order it so the records go beyond the visible end first, with the first new record's leading byte still holding the end-of-file mark, then the count, and last that one byte. Until the count is written, readers that go by either count or mark see the file as before. A copy-and-rename for appends would also give all-or-nothing, but it is far too heavy for a shared file and would break other programs' open handles. There is still the case of a kill after the count but before the last byte. RepairInterruptedAppend marks such a counted record deleted, so readers that stop at the mark then find the records after it.

Several smaller gaps come in the same pass. When Open for writing is refused by permissions or a read-only file system, it should throw a distinct NotWritableError. The table layer can then fall back to read-only and show a notice instead of failing. DropWriteAccess lets a handle stop writing while keeping its lock. Index writes from different handles need serialising. A second byte-range lock on the data file, next to the write lock, keeps this within the existing locking scheme, where a separate lock file would need cleanup of its own. Open has to refuse anything but a regular file before opening it, so a FIFO cannot block. Index reads should go through the same helper.

Pack writes beside the file and renames over it. If the path is a symbolic link, it has to resolve the link and replace the target, and give the new file the old file's mode and owners as far as allowed. Its temporary names carry a process id, so an exclusive open can remove leftovers from dead processes. Field sizes get checked against their types when creating a table, and the table layer's write helpers should probably get a matching guard. Another program cutting the file while it is mapped raises SIGBUS. A per-mapping guard slot, m_guard, lets a handler lay zero pages over the mapping, and CheckNotCut then reports the cut instead of the process dying.

Tests should cover these cases. Two handles writing the same size within one second must still see a changed FileState. A version 1 index must count as stale. An append interrupted at each step must leave either the old file or a repairable one. A truncation under a live mapping must give an error, not a crash. A read-only file must open read-only with the notice. A FIFO must be refused promptly. A pack through a symbolic link must keep the link and the mode. And a bad field size must be rejected at creation.